When built with GCC 12, the raw-document handlers (serving a deal document's file and previewing its extracted content) can crash or misbehave. Capturing lambdas and other temporaries passed straight into coroutine awaits get destroyed twice. These endpoints should work reliably under that compiler, and the parse handlers need the same treatment.

Today raw_file calls co_await offload with a lambda that captures path and is written inline as a temporary. raw_preview does the same for its extract_raw lambda. It also awaits res.respond with the result of Response::json_answer built directly in the argument. GCC 12 destroys a capturing lambda temporary passed to a coroutine twice, so the captured std::string can be freed twice. My guess is that the same problem can hit other non-trivial temporaries built inside a co_await expression.

I could change offload's signature. The simpler and more local fix is to bind each temporary to a named local first and then await using that name: read and extract for the lambdas, answer for the Response. That leaves behaviour unchanged. The regular-file check still throws the same runtime_error, and UnsupportedFileType and InvalidUtf8 still become a 400. The parse handlers get the same fix for send_event payloads, run_parse results and json_answer responses. A code comment should explain why the names must stay so nobody inlines them again. A test built with GCC 12 should hit both raw endpoints, including a folder path and an unsupported file, and check that there is no crash and that the statuses stay as before.